The ghost files that opponents race from are named in more than one place. The asset tool that records them writes them to a "Ghosts" folder under the assets root, using bare names like "Car1.ghost". The race scene reads them back through its own hard-coded "Assets/Ghosts/…" strings, and the ghost tests build the same names with a format string. If any of these copies changes and the others do not, the game silently loads the wrong ghost or none at all. The writer, the reader and the tests should all draw on one shared list of ghost locations.

Right now the ghost writer keeps a file-scope `ghostFolder` set to "Ghosts". Each `Opponent` carries a bare file name such as "Car1.ghost". The code joins the two in three places. `ghostPaths()` returns the relative paths, `writeGhosts` creates the directory under `assets / ghostFolder`, and the same function passes the joined relative path to the `wanted` selection and builds the output path from it. The race scene has its own list of "Assets/Ghosts/…" strings, and the test formats "Car{}.ghost". Nothing connects these copies.

The shared header `game/assets/AssetPaths.hpp` now holds `recordedGhostFiles`, with paths relative to the assets root, and the race scene and the tests are moving onto it. In this file I want `Opponent::file` to hold the whole relative path from that array, not a bare name. I'll add a comment saying the path is under Assets/. With that in place `ghostFolder` has no job left. `ghostPaths()` just wraps each `file` in a path. The `wanted` check takes `opponent.file` directly, and the output path is simply `assets / opponent.file`.

The directory to create is less obvious. I could keep a folder constant beside the shared array, but that brings back a second source of truth. Instead I'll take the parent of `assets / opponents.front().file`. This assumes every recorded ghost shares one folder. That holds for the shared array as far as I know. If an entry ever moved elsewhere, its fork would fail to open its output file, so the assumption is worth keeping in mind. Creating each opponent's parent inside the loop would remove the assumption. It costs little, but one call matches today's behaviour and I'll keep it. The error_code form stays, so a failure there is still not fatal at that point.

The ordering matters. `opponents` maps index 0 to 4 onto the five skills and grid positions, from quickest to slowest. That order has to follow `recordedGhostFiles` exactly. The race scene's fallback uses `recordedGhostFiles[4]` for the slowest boat, so the expectation is that index 4 is the slowest recording. I should check that this matches the skill table here, where the last entry has the lowest target, 65. Also, `recordedGhostFiles` must yield `const char*` entries with static storage, because `Opponent::file` stores the pointer.

For tests, the ghost test should load each entry of `recordedGhostFiles` from the generated assets folder. It should confirm that 15 checkpoints are passed and that frame counts rise strictly from one entry to the next. That pins down both the paths and the order. The truncated-ghost test should read `recordedGhostFiles[0]`. The `ghosts()` helper in the test should take its folder from the same parent-path logic, so the writer and its test agree on where the directory is.